A verbs-only context-menu request for profiles fails with E_FAIL, and that part is tested. What is not checked is what the failure leaves behind. When the console passes in a menu that already holds its own entries, those entries must stay untouched. A command offset must also still run the entry from the last real menu. Without that check, a regression could corrupt console menus or misroute commands.

Today VerbsOnlyFailsAndAddsNothing checks three things: a verbs-only query returns E_FAIL, it adds no lines to an empty menu, and a later menu still invokes PROPERTIES. It never hands QueryContextMenu a console menu that already holds an item. It also never checks that the failed query leaves alone the command table built by the previous successful menu. The folder list handling is being moved into a shared base class, so this is a good time to pin both behaviours.

I am extending the existing test rather than writing a new one, because it already sets up the "menu first, then verbs-only query" sequence. The steps are:
- Build a menu for PRF1 so a table exists.
- Make a CConsoleMenu and insert "Console entry" at position 0 with id 7.
- Query it with index 1, range 100 to 200, and flags 0x2 | cli::kMenuObjects. I expect E_FAIL.
- Check that the item count stays at 1 and the text is unchanged.
- Invoke verb offset 0 and expect exactly the START command for PRF1, QSYS/STRTCPPTP CFGPRF('PRF1') OUTPUT(*ERROR).

That last check shows the table was neither cleared nor rebuilt by the failed query.